When a screen saver runs full-screen on a Wayland compositor with layer shell, a message box or dialog it opens comes up as an ordinary toplevel. That toplevel sits underneath the saver's overlay panes, so the user never sees it and cannot answer it. Windows owned by the full-screen window should appear on top, centred on the screen.

Today `ForScreen` puts each full-screen pane on the overlay layer through `MakeLayerSurface`, anchored to all edges with size 0,0 whenever `shell.layerShell` exists. `ForWindow`, by contrast, always calls `MakeToplevel`. A dialog owned by the saver window therefore ends up below the overlay and stays hidden. I could try raising a toplevel, but xdg-shell gives a client no way to stack it above an overlay layer surface. So when the window's owner is a screen window, `ForWindow` should also make a layer surface. I'll give `MakeLayerSurface` a flag saying whether the surface is full-screen. A non-full-screen surface gets no anchor, which should make the compositor centre it. It is sized to `area_` and passes a null output, leaving the compositor to pick one.

The caller decides ownership. It looks up `window.owner` as a live window and checks `IsScreenWindow` on it. Without layer shell, the dialog still falls back to a toplevel. `MoveTo` has to resize these surfaces as well, because they have no toplevel min/max sizes to follow. I can tell them apart by `layerSurface_` being set while `output_` is null. A test should check three things: an owned message box gets a centred overlay surface with the right size, an unowned dialog still gets a toplevel, and a resize updates the layer size.